Several pages set a plot's layout floor and then copy it by hand into the widget's minimum size. This two-step pattern is repeated in five places: the TDEM data tab, the CSAMT data tab, the cross-power editor, the process queue plotter and the current-curve page. If a future page sets only one of the two values, its plot can again draw past its pane's edges. This should be a single step that cannot be done halfway.

Right now the TDEM data tab sets `m_waveformPlot->minLayoutSize` to 300×280 and then, on its own line, calls `setMinimumSize` with the same value. The comment explains why the pairing matters. Below its layout floor the plot draws past its bottom edge. Making the floor the widget's minimum lets the layout keep it whole. The other pages repeat the same pair with their own sizes. Nothing ties the two calls together, so dropping either one brings the overflow back.

I'm adding a small helper, `setPlotLayoutFloor(plot, size)`, in a new header `plots/PlotLayoutFloor.h`. It writes both values. Each call site then becomes one line with its existing size, and every file that uses it needs the include. I'm keeping a free function instead of a VtPlot member. The plots are several different types: VtBaseDblPlot, VtSinglePlot, VtCustomDblPlot and a plotter's inner `plot`. I still need to check which base class actually owns `minLayoutSize` so the helper's parameter type accepts all of them. A test should confirm that after the call, `minimumSize()` equals `minLayoutSize`.